Values typed into grid cells need two guarantees. First, they should be stored as the field's own type: a typed date as a date, a typed number as a number. They should then be shown in the column's number format, so "3/4/1881" in a "dd mmm yyyy" column reads "03 Apr 1881", and a "#" column shows "12" for 12.5 and nothing for 0. Second, a record window whose insert handlers reposition the grid should leave the user on the new-record row, in the column it chose, ready to add another record. Neither behaviour is pinned down by a test today, so a regression would go unnoticed.

The grid tests already cover resizing and other mouse behaviour. Nothing yet exercises the full typing path: keystrokes go into a cell, Return commits them, the row is written, and the stored value is read back both from the table and from the grid's display. I will test that through the public surface (Columns, setNumberFormat, CellText, CellValue, plus a direct query via stored) rather than through internal conversion code. That way the tests hold whichever layer does the conversion.

For the typed-text case, a date column and a number column get their formats before anything is typed. "3/4/1881" must come out as 3 April 1881, so the expected parse is day-first. The "#" format shows two edge cases: 12.5 displays as "12", and 0 displays as an empty string rather than "0". I also type into Notes, the last column. Return there should move on to the next row and write the record, so afterwards Row() should be 1. The stored Age is expected to be 0 because the second Age entry replaces the first. CellValue for Born should return a date-time, not the raw text. That distinguishes storing the typed string from converting it. Using SCOPED_TRACE on the typed text keeps a failure readable when several cases run in one loop.

The second scenario copies what the record window probably does around a new record. OnAddNew fills Uniquekey. AfterUpdate points the recordset's bookmark at LastModified. AfterInsert picks the Surname column and calls MoveNext. The grid is opened on a query named PeopleQuery, not the bare table, so the query-backed path is what gets exercised. Starting from row 3, which I take to be the add-new row after the fixture's three records, I type a surname, press Return and call Update. Then AddNewMode should be dbgAddNewCurrent, Row() should equal rowCountOfRecords(), and Col() should be Surname. The risk is that the bookmark move in AfterUpdate and the MoveNext in AfterInsert interact badly with how the grid tracks the add-new row. The grid could end up on the just-inserted record, or one row off.

Running the loop twice, for "Dean" and then "Evans", matters. The first insert grows the record count, so the second pass checks that the new-record row is recomputed rather than remembered. The final checks confirm that key 101 holds Evans, which proves OnAddNew ran once per insert, and that row 4 displays Evans, which proves the display lines up with the recordset after both inserts.

If either test fails, the fix belongs in the grid's edit-commit or insert-positioning code. That code still needs a look once the tests are in place. The tests themselves should stay limited to observable outcomes: the stored value, the displayed text, the current row and column, and the add-new mode.